For a sales-only entry, the reservation form should hide every customer box except the name, which tells the user what the entry is. Today the boxes to hide are listed by hand, separately from the customer's boxes, so one can be missed when the set changes.

In `salesOnlyLayout`, `Shimei` is enabled or disabled by `flag`, and `Label1` 4 to 13 are shown or hidden. Then one hand-written list of labels, customer line edits and `Command7`/`Command9`/`Command10` has its visibility set to `flag`. The line edits in that list duplicate what `customerBoxes().textBoxes()` already knows. If a box is added to or dropped from the customer group, this list probably drifts without anyone noticing.

I will loop over `customerBoxes().textBoxes()` and skip only `Shimei`. The name has to stay visible in sales-only mode, where it reads "科目入力"; its enabled state is set earlier and should be left alone. The three labels and the three buttons are not customer boxes, so they keep their own short lists.

The sales-only test should pin down two things. `Shimei` is not hidden. A spread of boxes is hidden: `Kaisya`, `Denwa3`, `Mail`, `SeinenDD` and `Jusyo2`, plus `KenLbl` and `Command10`, which are not in the customer group.